Screen reader users opening the card window or an information window get no announcement that a dialog has opened. These windows are read as plain, unnamed containers, so it is unclear that focus has moved into a separate window belonging to the main one. They should be reported as dialogs.

Separately, the keyboard focus ring on a card picture disappears against light artwork. It should stay visible on any picture.

The accessibility factory, controlsAccessible, already maps PictureBox and ControlGroup to suitable interfaces. A ClickClosedWindow falls through and gets the default widget role, so a screen reader never hears "dialog". ClickClosedWindow inherits QWidget's constructors through a using declaration, and nothing installs the factory for it the way ControlGroup's constructor does. I'll give it an explicit constructor taking a parent and window flags, with the same defaults QWidget uses, so existing callers keep compiling. That constructor calls installAccessibleControls(), and the factory then returns a QAccessibleWidget with the Dialog role. Setting the role for each window separately would be easy to miss for new windows, so one check on the base class is better. The keyboard test should check that the small layout's card window reports the Dialog role once it is the active window. While there, I'll make the text-box descriptions in the card window translatable and more helpful.

For the focus ring in PictureBox::paintEvent, I'll draw a thin black rectangle just inside the existing ring. Then the highlight stays visible against pale artwork.